Store operations report failure in two different ways: some return a bool and fill a caller-supplied error string, others return an API-error struct. Callers juggle shared error strings and easily pass along stale or empty text. Setting a password, like the rest of the store, should return a single result that carries its own failure message, so callers handle every operation the same way.

Today SetPassword takes the user id, the password and a mutable error string, and returns false after writing one of three messages. The first is "the password must have 1 to N bytes" when the password is empty or longer than kMaxPasswordLength. The second is "cannot hash the password" when HashPassword yields nothing. The third is "cannot store the password" when the INSERT OR REPLACE into passwords fails. The rest of the store is moving to a shared Status type with Status::OK() and Status::Error(message), replacing both the bool-plus-string pattern and ApiError. So SetPassword should return Status and lose the out-parameter.

I keep the three messages word for word, the length check, and taking the mutex only around the database write. Only the way the outcome reaches the caller changes. The declaration in the header and the add-user caller must switch to checking ok() and passing message() to Die. Tests should cover an empty password, one just over the limit, and a valid one that returns OK. They should also check each error message exactly.